The Int64/Int32 fast path in cast_to_f64 is a switch whose cases fall through on purpose, with a second type check hidden inside the Int32 case. It is hard to read and risky to extend. I want the cast rewritten so each path is obvious, with results unchanged: contiguous null-free Int64 and Int32 chunks convert directly, and everything else goes value by value with nulls kept. This goes with the wider cleanup that stops chunks being mutated after they are built.

Today cast_to_f64 builds a Float64Builder per chunk and picks a path with a switch on v.dtype->id. For Int64 without nulls it converts in a tight loop and breaks. With nulls it falls through to the Int32 case, where a second check, fast && id == Int32, is false, so it falls again into the default per-value loop using read_f64 and b.set_null. Int32 without nulls takes its own tight loop, and every other type goes to default. The behaviour is right, but you only see that by tracing the fallthroughs. The extra id test in the Int32 case never changes the outcome, since an Int64 chunk falls through only when fast is already false.

I'll state each condition once: no nulls and Int64, no nulls and Int32, otherwise per value. The two tight loops differ only in element type, so a small template, convert_all, taking a source pointer, a count and a double destination, covers both. I'm not keeping the switch with the fallthroughs tidied up, because the case order and the hidden id check are exactly what makes it fragile. Empty chunks (n of 0) and null-bearing integer chunks behave as before.

Alongside this, Chunk loses set_null_count and the mutable array, and slice fills in null_count on the local array before building the chunk. I should probably check for other callers of set_null_count. Tests should cover Int64 and Int32 with and without nulls, a non-integer type, and an empty chunk, checking that values and null positions match the old output.